The house info query dialog opens at an arbitrary spot and can be stretched to odd sizes; it should open at its natural size, fixed, and centred on the screen. The house status window should still open maximised, but when the user restores it, it should come back to a sensible 800 by 560 window, just like the estate and building forms.

TForm_houseinfo_query builds its grid and button rows into a column layout but never fixes its size or says where it goes, so it can be resized freely and opens wherever the window system puts it. I fix it at sizeHint() once both layouts are in the column, so the hint covers every control. Then I hand it to the shared CentreOnScreen helper. That helper centres on Show and again once the frame is known, and it leaves maximised or full-screen windows alone.

TForm_house_zhuangtai calls setWindowState(Qt::WindowMaximized) near the top of its constructor and resize(800, 560) only after the layout is built. Probably that later resize fights the maximised state or leaves a poor restore size. The estate and building forms now route this through OpenMaximised, which resizes to the normal size first and then adds the maximised flag without dropping other state bits. I do the same here instead of just reordering the two calls, so every form follows one rule. A test should check three things: the query dialog's frame centre matches the centre of the screen's available area, the dialog cannot be resized, and the status form is maximised with a normal geometry of 800 by 560.